Each character's "special" and "guide_face" pictures are plain blocks in the character's colour. On the selection screens and on the match overlay a person can only tell characters apart by colour, and neighbouring colours are hard to tell apart. Each of these two pictures should show the character's name on its coloured block, as the menu pictures carry their labels. Sizes, colours and paths stay as they are.

Today, inside the per-character loop of WriteCharacters, special.png and guide_face.png are each one Block of the character's PartColour(id * 3), at 128 x 96 and 96 x 64. The menu pictures are getting short ASCII labels drawn in the generator's font from labelfont.h, so the character pictures should use the same helper and not a second drawing path. I plan to make two clear Pictures of the same sizes. I then call LabelledPart on each with a rectangle covering the whole picture, the same colour, and kCharaNames[id - 1]. Because the part is the whole picture, the coloured block stays as it was apart from the text. I need to check that kCharaNames is indexed from zero while character ids start at 1, which is why I use id - 1. The qxn and vossgard blocks and img0_1 stay unlabelled. I also rewrite the header comment to say the blocks carry the character's name.

This changes the bytes of the whole set, so the golden content hash in the whole-set test must be updated on purpose. The load test should decode data/chara/TOVRI/guide_face and count pixels along the middle row (y = 32) that differ from PartColour(3). More than a handful of them, over 10, shows the name is actually inked and not just a plain block.